The test helper that turns a COLORREF into a 0x00RRGGBB pixel does its own channel shuffling. So does the window-icon code, and each writes the swap separately. The tests should read pixels exactly as the drawing layer stores them, so that every caller relies on one agreed conversion.

Right now `Pixel` in the test header builds the pixel word itself. It shifts `GetRValue` left by 16, `GetGValue` left by 8, and ORs in `GetBValue`. The icon code in the SDL startup path has its own mask-and-shift version of the same swap. Both happen to agree today. Still, the surfaces' pixel layout belongs to the drawing layer, and if a test disagrees with it, the test would check the wrong thing without anyone noticing. The gdi header is gaining a `gdi::ToPixel` that documents the 0x00RRGGBB surface layout against COLORREF's 0x00BBGGRR. So I make `Pixel` a thin wrapper around it and include "platform/gdi/gdi.h".

I keep `Pixel` as a name rather than rewriting every test call site. That leaves the tests untouched and only changes where the truth lives. The swap is symmetric, so `ToColorRef` reuses it. A test should pin down that `Pixel(RGB(0x12,0x34,0x56))` equals 0x123456. It should also check that the round trip through `ToColorRef` returns the original COLORREF.